When the JSON writer emits a CP932 string, it converts the text to UTF-8 in place and then reads the converted bytes a second time to decide whether anything needs escaping. Most text needs no escaping, so this second scan is wasted work on a hot path. The converter should report whether an escape-worthy byte appeared while it converts, and the writer should rely on that answer. The output must stay byte-for-byte the same.

Today `JsonWriter::cp932` reserves `3 * rest.size() + 1` bytes and converts with `writeCp932AsUtf8`. It then calls the local `needsEscaping` helper, which starts after `plainUntil` and walks the rest looking up `escapedBytes`. That second pass touches every converted byte again, even though the converter has just produced each one from a table or by its ASCII fast path. The converter already knows each character it writes, so it can flag a control byte, quote or backslash as it goes. I'll use the overload of `writeCp932AsUtf8` that takes a `bool` out-parameter and branch on that. This makes `needsEscaping` dead, so it goes. I also switch the reservation to `cp932Utf8Room(rest.size()) + 1`, so the bound is defined alongside the writer instead of being a literal multiplier here. The `+ 1` stays for the closing quote.

The flag has to mean exactly what `escapedBytes` meant: below 0x20, `"` or `\`. It must also be right for replacement characters and for a lead byte cut off at the end. The converter's test should compare the flag against a scan of the expected UTF-8 for every byte pair, in each position. That includes a case that starts with a quote.